Tests that launch helper programs such as zt790sim find them only when ZT_BIN_DIR is set. Otherwise they look in the current working directory, so running a test binary from anywhere but the bin folder fails. Tests should find the programs without extra setup.

Right now BinPath reads ZT_BIN_DIR and falls back to "." when it is unset. That makes the result depend on the working directory the test happens to be started from. An empty ZT_BIN_DIR is also taken as a real directory, so the path becomes "/program", which is wrong. The test executables are built into the same bin folder as the programs they launch. The most reliable fallback is therefore the test program's own location, not the cwd. I keep ZT_BIN_DIR as an explicit override, but only when it is non-empty.

To find the running binary I read the /proc/self/exe symlink with std::filesystem::read_symlink and take its parent_path. That only works on Linux. If reading the link fails, I use the error_code overload so nothing throws, and I fall back to "." as before. A test should check three cases. With ZT_BIN_DIR unset, BinPath resolves next to the test executable even when the test runs from another directory. An empty ZT_BIN_DIR is ignored. A set ZT_BIN_DIR still takes precedence.